When a fan's duty range, current duty or RPM limits can't be read from the driver, the fan panel treats the failure as a real zero and shows it as a genuine 0 ... 0 range or 0% duty. The panel needs to tell an unreadable value apart from a real zero. It also needs to know whether the driver is holding the fan at a fixed duty, so it can show "--" and explain the automatic mode honestly instead of presenting made-up numbers.

Today ReadFanCard fills the card straight from GetFanSpeedNvAPI and GetTachReadingNvAPI. Both return 0 on any failure: no GPU handle, failed status or control reads, or a failed settings read. So a card whose minimum, maximum or current duty couldn't be read looks exactly like one that reports zeros. The dialog then sets the slider range and position from those zeros. With the Try variants now available, which return false and leave the output untouched, I can record what was actually read. I'll only assign card.duty when both the minimum and the maximum succeed, since half a range is worse than none and a failed read should not become a limit. card.currentRead records the current-duty read. The RPM limits get the same pairing through rpmRead, and 0 ... 0 there still means a fan with no limits. I'll also read the speed mode, setting manualRead and counting manual as true only when the read succeeded and returned 1.

The dialog side consumes these flags. It leaves the slider alone when a value is unread, shows "--", tracks appliedDuty, and picks the Auto note text. A test should pin down several cases: a failing minimum or maximum leaves duty at its default unread state, a failing mode read leaves manual false, and a genuine zero duty still reads as known.